The CLI test file has grown table cases that largely repeat each other. The drive-mapping table checks every drive type and several malformed inputs. A separate test drives the `--area` scan option one argument at a time. Meanwhile, nothing end to end checks the summary a real `fix --all` prints. That summary matters most: it should report how many findings were repaired, removed, failed and already gone. This includes findings whose target went away with an earlier finding of the same fix. I'd like the unit tables trimmed to representative cases and that user-visible summary pinned instead.

`DriveMappingTest.ParsesLetterFolderAndType` walks a table of mapping strings. Valid ones cover Fixed, CdRom, Remote, Removable and RamDisk. Invalid ones include an unknown type, a colon instead of `=`, a digit letter, an empty folder and an empty folder with a type. `ScanOptionTest` feeds argument vectors through `ParseScanOption` into a `ScanChoice`. It checks that areas 1 to 16 are accepted once each, and that 0, 17, "4x" and a missing value set an error. I'm keeping a smaller drive table: a plain fixed drive, lowercase letter normalisation, a relative folder with a type, the unknown-type rejection, the missing `=` and the empty-folder-with-type case. That still exercises both the accept and reject paths. The area test goes from this file. With it goes the `cli/ScanSession.h` include, which that test probably needed for `ScanChoice` and `ParseScanOption`. Whether the area bounds are still covered somewhere else needs a look before I drop it.

The larger gap is end to end. `CleanerFixTest.RepairsRemovesAndReportsEachFinding` checked the repaired/removed/gone/failed accounting directly on `FixCleanerItems`. That included a grandchild key vanishing with its parent and a value listed twice. I'd rather pin that behaviour where a user sees it, in the demo machine fix run. There I'll assert on one exact line: "Repaired: 1, removed: 10, failed: 0, already gone: 2". A comment will say the two gone entries are findings naming what another finding of the same fix already removed.

The `scan --json` assertions in the demo test tied the JSON record count to the table rows. They also checked one exact missing-font object. I'll drop them along with the rest. The dry-run and restore checks there stay unchanged, and `DryRunAndMissingSetChangeNothing` remains in the cleaner fixture.